When the relay connection drops or cannot be opened, the headless output only prints "Relay not connected." It does not say why or how long until the next try. Users need to see the failure reason and the reconnect wait so they can diagnose relay problems.

Today RelayPublisher keeps only credentials_, shouldReconnect_ and reconnectAttempt_ publicly readable. failed() passes the socket's raw errorString to reportError and then schedules a reconnect. closed() records nothing about the cause. scheduleReconnect computes the delay inline inside the QTimer::singleShot call and drops it afterwards. So the headless report has nothing to print beyond the connected flag. I'll store two things on the publisher and expose them through const getters. The first is lastFailure_, a string. The second is nextReconnectDelay_, a std::chrono::milliseconds that starts at zero. Both stay empty or zero until the first failure.

failed() stores its reason, which becomes a readable message built by RelayReach::socketFailure. closed() needs care. A refused connection can arrive there before its error is reported, or with no error reported at all. So if the socket carries a real error I use that. Otherwise I fall back to the close reason, or to a generic "The relay closed the connection." scheduleReconnect saves the delay before it arms the timer, so the value reported is the wait actually used.

The report compares reconnectAttempt against what it saw last. That tells it a retry happened, and on a retry it prints the reason and the wait in place of the bare line. Tests should cover three cases: refused-then-closed, a close with a reason, and the delay matching timing_.reconnectDelay for each attempt.